The browser's Z key zooms to a height of four times the distance from the crossing to its nearest end, but it clamps the final height rather than the distance. As a result, far and near crossings zoom inconsistently. The bounds should limit the distance itself, with the result then multiplied by the factor, so the zoom scales predictably.

Right now the Z handler computes height_ as std::clamp of kZoomEndFactor times nearestEndDistance, bounded by kZoomMin/Max for millimetres or, when unit_ is 1, for inches. The clamp is applied after the multiplication. That makes the bounds cap the height itself: in millimetres a far crossing tops out at 40, and a tiny distance bottoms out at 0.0001. So the constants do not mean what the header comment says, and the factor of four is lost at both extremes. I'll move the multiplication outside the clamp, so the distance is clamped first and then scaled. A far crossing then gives 4 × 40 = 160 mm, and a near one gives 4 × 0.0001. Keeping the constants and changing only the order is better than rescaling the bounds, because the bounds are stated in distance terms. The header comment has to say this, with examples.

The existing test expects heights of 40, 10, 40 and 160 for z, +, -, -. Those become 160, 40, 160 and 640, which probably means + divides by four and - multiplies by four, with no clamp on those keys. I also want a case that pins the lower bound: a distance of 0.00001 mm should zoom to 4e-04.